When a dialog shown from another window (a line dialog opened from its document, for example) is closed, the keyboard is not reliably handed back to that window. The user then has to click it before typing again. Closing such a window should return keyboard focus to the window it was shown from, provided that window is still open.

Form::Show loads the form and shows it or raises it. Form::Unload runs Form_QueryUnload and Form_Unload, removes the form from Forms, hides it and schedules deleteLater. Nothing records which window the form came from. After the hide, focus goes wherever the window system puts it, and that is often not the document the dialog was opened from. My fix is to note QApplication::activeWindow() in Show when it is some other window, and keep it in a QPointer member so a window destroyed in the meantime reads as null. In Unload I check isActiveWindow() before hide(), since afterwards the answer is always no. I only call activateWindow on the saved window if the closing form actually had the keyboard and the saved window still exists and is visible.

I don't use the Qt parent relationship for this. Forms are top-level windows, and a form can be shown again from a different window. Calling Show a second time from another window replaces the saved window. Calling it from inside the form itself leaves the saved window alone. A test should open form B from form A, unload B and check that A is active. It should also cover three more cases. If A was closed first, B unloads without error. If B was not active when it unloaded, focus is not stolen. If B is reshown from C, the keyboard goes back to C. The header comment on Unload needs a line describing this behaviour.